BC4 and BC5 encoding gives the same blocks whatever BlockQuality is asked for. Normal and Best cost no more than Fast and give nothing for it, while DXT and BC7 do get better with the higher levels. The BC4/BC5 encoders should search harder at Normal and Best so those levels actually improve single-channel and two-channel blocks. They must not lose the guarantees that hold at Fast. A one-colour block still has to round-trip exactly. A signed BC5 block must keep its end points off the 0x80 byte and decode inside range, at every level.

Right now EncodeBc4Block and the BC5 encoders ignore `quality`. Every level goes through the quick fit, FitChannel, which tries a fixed square of end points around the values' ends. The header comment says this outright: BC4 and BC5 give the same blocks at every level. So the existing tests only exercise BlockQuality::Fast, because nothing else would differ. That is about to change. Normal and Best will start from those ends and move to least-squares end points for the indices they produce, then try pairs within a radius in both palettes. They also judge a palette by its levels rounded to whole steps.

A new search path is exactly where the cheap invariants tend to break. OneColourBlocksAreExact currently checks that a block of one value decodes to that exact value, per channel, for each codec in its table. With least squares the risk is a degenerate span. If every value is equal, lo equals hi, and LeastSquaresEnds is meant to return false when fewer than two distinct levels are used. The six-level error also has to guard toLevel when the span is zero. If any of that goes wrong, a flat block could land a step off, so the test has to run every level and not just Fast.

The signed test matters for a similar reason. SignedChannelsStayInRange feeds red values alternating between -3.0 and 0.25 with green at -1.0. It checks that end point bytes 0, 1, 8 and 9 are never 0x80, which is the out-of-range signed value. It also checks that red decodes to the clamped value within half a step and green to exactly -1. A wider search walking end points outward could step onto 0x80, or could leave the clamped values behind, so the same checks must hold at Normal and Best.

I don't want separate test cases per level. I'll wrap each existing body in a loop over Fast, Normal and Best and move the block buffer inside the loop, so each level encodes fresh. For OneColourBlocksAreExact the failure messages should carry the level as an int next to the value, so a failure shows which search broke. The decode buffer can stay outside the loop in that test, since every pixel gets overwritten on each decode. The quality header and the BC block header comments also need rewording so they describe the per-level search rather than identical blocks.